When the installer writes the product's entry in the list of installed programs, every failure is ignored: if a value cannot be written, the run still reports success and leaves a broken or partial entry. A rollback also always deletes the whole entry, even when it belonged to an earlier installation that this run is upgrading. That wipes out the older product's registration. A value that cannot be written should be reported with its name, key and the system's reason. The user should be able to go on (the run then counts as failed) or stop and roll back. On rollback, an earlier entry should be restored, not deleted.

Right now writeUninstallEntry returns nothing. It calls writeRegistryText and writeRegistryDword for DisplayName, UninstallString, QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, the optional detail values, InstallDate, NoModify and NoRepair, and never looks at their status. A comment says the run is complete and the entry only helps to find it. Only after all the writes does it log the key with addRegistryKey under HKLM, with the whole-key flag and kLogToRollback. That flag goes in whether or not the key was there before. So on an upgrade, a rollback deletes an entry this run only overwrote, and the product that was installed before vanishes from the list.

I'll wrap the writes in a small local writer that is bound to the run and the key path. When it is built, it opens the key with RegOpenKeyExA for KEY_QUERY_VALUE to learn whether an entry exists already, and keeps the handle. It logs the key at once, not at the end. The uninstaller still deletes it whole, but kLogToRollback is set only when the key is new, and the flags are 0 otherwise. For an existing key, each value's earlier content is read through PreviousValue before the write. After a successful write, that content is logged with kLogToRollback | kLogRollbackOnly. The rollback then puts the old value back, while the uninstaller's log never sees the line. PreviousValue::log needs a flags parameter for this. It should default to kLogToRollback so the current callers keep their behaviour, and the header needs the install log's flag definitions.

A failed write sets installSucceeded to false and asks a Yes/No question through messageBoxFormat. The message gives the value name, the path "HKLM\" plus the key (falling back to the bare key if that concatenation cannot be allocated) and systemErrorText of the status. Yes returns true and the run goes on, marked as failed. No returns false. writeUninstallEntry then returns bool. An empty short name still yields no key and counts as success, so it returns true. The other writes chain with short-circuit, so the first refusal stops the rest. The date has to be formatted before that chain, because InstallDate is now part of the final return expression. The message needs a new entry in the language tables, index 25, taking three string arguments. I still need to check that the language files carry it.

I chose this over checking each status inline at every call site. Inline checks would repeat the remember, log and ask steps ten times. They would also make it easy to forget the previous-value logging on one of the values. Logging the key first also means a refusal in the middle still leaves the rollback with what it needs: a new key gets deleted whole, and for an existing key every value already replaced gets restored.

Some edge cases need attention. QuietUninstallString used to be skipped when its allocation failed. Now quiet.get() goes to the writer unconditionally, so I have to check what writeRegistryText does with a null value. The callers of writeUninstallEntry, probably in the install phases, must now act on false and stop the run so it rolls back. That still needs a look. The key handle is held only for reading, and if the open fails the entry is treated as new.

Tests should pin down several things. A fresh install writes every value and logs the key for rollback. A rollback after an upgrade restores the earlier values and keeps the key. In both cases the uninstall log deletes the whole key. A forced write failure shows the message: Yes continues with installSucceeded false, and No returns false with the later values left unwritten.